When the preview lays a rotary program flat, only angle 0 is treated as ambiguous. Every other angle is placed exactly as written, so a move that crosses the 0/360 seam is drawn as a long jump across the whole sheet. A machine that counts modulo 360 actually takes the shorter way round. The unwrapping should follow that shortest travel by default. It should still allow an axis that counts on past 360 to be drawn as written.

Today Unwrapper::Unwrap maps the angle to y = (360 - angle) * circumference / 360. It makes one exception: angle 0 snaps to the full turn nearest previousY. The header comment justifies this by saying angles are not reduced, so y follows the source. That holds only for an axis that counts on past 360. An axis that counts modulo 360 moves the short way. Going from 350 to 10, for example, it turns 20 degrees, but the current code draws nearly a whole circumference. Special-casing 0 covers only one symptom of that. The general fix is to compute y from the angle and then add the whole number of circumferences that brings it nearest previousY. That way every angle, 0 included, lands within half a turn of where the tool comes from.

Because some controllers really do travel the written difference, I am not hard-wiring the behaviour. I am adding a travel mode to the constructor, with the shortest way as the default so existing callers such as the TPreviewPath constructor keep compiling. The as-written mode simply skips the rounding. I need to check whether any caller should pass the other mode. Tests should pin down that crossing the seam in either direction stays within half a circumference, and that angle 0 still resolves to the nearest turn. They should also check that as-written mode leaves y exactly as the formula gives it.